After a table is rebuilt, restructured or copied, the step that carries the old header's structural-index flag, code page mark and autoincrement counters into the new file opens that file again for every byte range it touches. It does one open to read the header and one more for each patched range. The read also closes its descriptor only on the normal path. The work should happen in one pass over one open file, with the descriptor released on every path. The carried bytes need a test across copyStructure, saveAs and restructureTable, because losing the code page mark silently changes how text is read.

Today carryHeader first opens the built table through Table::open to learn its field list and then closes it. It then opens the file read-only, reads the first 32 bytes into head and closes the file. If fewer than 32 bytes come back, it throws. It then works out the new flags byte and code page mark and calls patchFile twice, once for offset 28 and once for offset 29. It calls patchFile once more for each autoincrement field whose source field is also autoincrement, writing four bytes at 32 + 32 * i + 19. Each patchFile call opens the path read-write, writes and closes. So the descriptor is opened and closed up to three times plus once per counter. The read-only open has no guard: if io::preadFull throws rather than returning short, that descriptor is probably never closed.

Nothing in the output is wrong as far as I can tell. The cost is the repeated opens on a file that was just built in a temporary folder, and the unguarded read. Both come from splitting the work into a small helper that owns its own descriptor. I want one O_RDWR open for the whole header step. The read and all writes go through that descriptor inside one try block that closes it and rethrows, with a plain close on the normal path. patchFile then has no callers, so I drop it. I don't keep it as a wrapper that takes a descriptor, because a helper whose only job was opening the file has nothing left to do.

Bytes 28 and 29 sit next to each other, so I write them as one two-byte buffer. The first byte starts as head[28]. When keepIndexFlag is set, it becomes head[28] with bit 0 taken from the old header's flags. The second byte is the old codePageMark if that is nonzero, otherwise the driver's head[29]. This matches the current rules exactly. The short-read check and its message stay the same, now thrown inside the try so the descriptor is closed. The autoincrement loop keeps its skip conditions and its comment about why the old counter continues. Table::open and close on the built file still come first, so the driver's handle is gone before I open the file myself.

There are a few edge cases. A source table with a zero code page mark keeps whatever the driver wrote. When keepIndexFlag is false, the flags byte is written back unchanged, which is harmless. Only bit 0 of the flags is ever carried over. A field that exists in the new table but not the old one, or is not autoincrement in the old one, keeps the driver's counter.

The test should build a CDX table and set byte 29 to a known mark such as 0x65. It should record byte 28, then run copyStructure, saveAs and restructureTable. Each resulting file should still have the mark at byte 29. The restructured source should keep bit 0 of its flags. It is also worth checking later whether autoincrement counters get the same coverage.